The decode figure in the benchmark is hard to trust. It is compared against one bandwidth number measured at the start of the run and one read of the weights mapping measured once afterwards. The host's memory bandwidth drifts during a run because other work shares the machine, so the decode step's percentage can look better or worse only because the reference was taken at a different moment. Each decode step should instead be measured against memory reads taken right beside it: a fresh buffer just before and the weights mapping just after, with medians reported.

Today main measures the streaming bandwidth once near the start through measure_and_print_bandwidth. It then times `runs` full-depth decode steps, sorts them and reports the median against that early bandwidth. After all the steps it reads the weights mapping three times with stream_bandwidth and reports decode against the best of those. Both references are single moments in a run that may last a while. On a shared host the bandwidth wanders, so the ratio mixes the kernels' efficiency with the host's load at two different times.

The fix is to take the references beside each step. Before each step I read a fresh buffer once. After each step I read the weights mapping once. Sorting each series gives medians to set against the median step rate, and the ratios then compare figures taken under roughly the same host conditions. I want the fresh read to be the last thing before the step, so that it evicts whatever weights were still cached and the step starts cold, as it would in real generation. The mapping read goes after the step for the same reason: it must not warm the caches for the step. Each read uses one pass (the last argument 1), not best of five or three. That keeps the time each sample brackets short and stops the benchmark from multiplying its run time.

The fresh buffer needs the same setup as the one inside measure_and_print_bandwidth: aligned to 2 MiB, advised as huge pages, every page faulted in. Otherwise the comparison with the hugepage-backed mapping is unfair. So the allocation moves out into a helper, bench::fresh_buffer, which returns the buffer or null after a message, and measure_and_print_bandwidth uses it too. The caller frees the buffer with std::free. If the allocation fails, main returns 1, matching how a missing buffer is treated elsewhere. The buffer is allocated once, before the loop, and freed after it, so allocation and faulting stay out of the timed region. The helper expects a size that is a multiple of 2 MiB. `buffer_mib << 20` meets that only when buffer_mib is even, so an odd --buffer-mib still needs a look for whether aligned_alloc accepts it.

On output, I keep the existing decode line against the start-of-run bandwidth so older comparisons still read the same. I compute `rate` and `best_rate` once instead of repeating the division. A second line gives the fresh-buffer median and best, decode as a percentage of the median, and the best step against the best read. The mapping line keeps its comment about virtual machines whose file pages sit in slower memory, now with a per-step median. The header comment at the top of the file also has to describe the side-by-side reads.

Edge cases: with runs of 1, each median is the single sample, which is fine. I take medians as element size/2, matching how ms is handled. Pairing "best step against best read" mixes different iterations. That is acceptable as a ceiling-style figure, and the wording should say so. The loop now does two extra memory sweeps per step. That lengthens the run but leaves the timed region around token_step unchanged.

To check it, I run with a few --runs values and confirm three things. The fresh and mapped medians should sit near the start-of-run bandwidth on a quiet host. The decode ms should not rise compared with before. The percentages should stay under about 100. I also force an allocation failure to see the message and the early exit.